Extreme values that are still positive and finite pass data verification today. Examples are a terrain or channel roughness of 2.2e-308, a trapezoidal wall slope or channel base of 1.7e308, or a huge hillslope slope combined with a tiny roughness. These values make the flow law or the cross-section overflow, so the coefficient α, the depth or the velocity stop being finite numbers. The user should never get that far.

Verification should refuse such a project. Its message should name the field that is out by orders of magnitude, point to its control, and explain why the value is rejected. Extremes whose derived quantities stay finite must still be accepted.

The parameterized `UmaFalha` test runs `ExigirDadosCorretos` on a project spoiled by each `CasoFalha`. It expects an `EDadosIncorretos` whose `what()` and `Controle` match the case. Each existing case covers a field that fails its own check, such as a zero or negative roughness or a zero channel base. Those messages end in ". ". No case covers a value that is valid on its own but makes α, the depth or the velocity non-finite. The new messages share one long tail, ": com ele, o coeficiente α, a profundidade ou a velocidade do escoamento não seriam números finitos. ". I want to write that tail once as `kNaoFinitos` and concatenate it onto each field's prefix. For that, `mensagem` has to become a `std::string`, and the comparison no longer needs to wrap it. The old cases keep working because string literals convert.

I could give every field a fixed plausible range, but that refuses legitimate choices. A glassy hillslope with nt of 1e-9, a very steep one with St of 1e10, or a huge side slope on what is probably the triangular channel in the default project all keep finite quantities. The `ExtremosComGrandezasFinitasPassam` test exists to pin that down. Checking the derived quantities and then blaming a field is the right approach. It needs a rule for who gets blamed when two fields conspire. With St at 1.7e308 and nt at 1e-152, the case expects the slope ("eSt") to be named, because it is the more extreme of the two in orders of magnitude.

Several edge cases need coverage. An underflowing roughness (2.2e-308) and an overflowing one (1e300) must both point at "ent". On an irregular hillslope with three segments, the blame must land on the right segment, with the text "no trecho 2 da encosta" and the control "tgEncosta1". On the channel side, roughness ("enc"), wall slope ("eZ") and base ("eBCan") each need a case. Z at 1.7e308 is refused when the case uses what I take to be the trapezoidal channel, yet passes in the finite-extremes test. That contrast shows the decision depends on the section, not on the raw number.

Ordering matters when a value fails its own check. If nt is -1 and St is the smallest subnormal, the user should see the plain roughness message ending in ". ". The overflow explanation must not appear, because the negative roughness is the real problem. The new check therefore has to run only after the per-field checks have passed.

Beyond this file, the verification code itself has to compute α and the section quantities for each segment and the channel, test them with `std::isfinite`, and throw with the right control. It probably shares the per-field prefixes already used for the existing messages. The command-line tests elsewhere assert that the same sentence reaches the user for the hillslope, for `--coluna 2` and for `--formato texto`, so the message must reach the user unchanged on those paths.

The tests should pin down the exact full message and control for each overflow case, the choice of culprit when two fields combine, the segment-specific wording, and the precedence of a field's own error. They should also check that `Verificar(p, false)` approves the extreme-but-finite projects. Failures should report `v.Mensagem` so that a wrongly refused case explains itself.